The GGCommand gradient, layout, drawing and property tests have become long and repetitive. Each test builds its property bag one set call at a time. Alignment cases carry small hand-written structs. Border colours are compared as hex strings. Some tests overlap heavily with others or with the mouse tests. I want the file reworked so that each test states its setup compactly, compares values in their natural type, and checks one clear behaviour. Every distinctive check that matters should still be covered. That way a failure points straight at what broke, and new cases are cheap to add.

The file repeats the same steps many times. `plainFace` makes a `PropertyBag` and calls `set` three times. The caption-text test then adds four more calls. The round-trip test drives about thirty setters on a throwaway `Button` and only then saves. A list-style bag builder, `bagOf`, which the mouse tests also use, lets every one of these bags be written as a single literal of key/value pairs. I'll use it throughout. The `QPainter` include appears to have no remaining use here, so it goes.

For the layout cases, the `Case` struct in the caption test only pairs alignment codes 0 to 8 with points. An array of nine points indexed by the alignment is enough. The picture test uses a sparse set of codes (4, 8, 0), so it keeps explicit pairs, written as `std::pair` with structured bindings. In the out-of-range test, one loop sets CaptionAlignment, GradientOrientation and Border3DStyle all to 12. The current values 12, 7 and 9 are each already out of range. The expectations stay the same: caption alignment falls back to 4 and orientation to 0. The trailing `release()` calls in the orientation test assert nothing, so they can go.

The border test turns pixels into hex strings, which makes a mismatch harder to read than it needs to be. I'll compare `std::vector<OleColor>` directly. The raised pattern will be named once, because it is checked three times. The test becomes `BorderCornersPerState`, since it only looks at the four corners.

The property round trip needs the most care. Today it sets every property, saves, reloads and saves again. It then checks a count of 29 and proves through a mouse drag that DontReleaseCapture came back off. I'd rather state the stored format directly. I'll write a bag with every key in storing order, none of them at its default, and load it. Then I'll switch on DontReleaseCapture and ToolTipCentered, save, and require `saved.names()` to equal `stored.names()` exactly, with every value equal. This pins down the key order. It also shows that the run-time switches are never written, with no drag needed. The cursor and enabled checks stay. The separate picture-pixel check goes, because the Picture value comparison covers it.

Several tests shrink or move. `HoverLookLeavesForeColorAndFontAsTheyWere` belongs with the mouse sequence. That test already hovers, presses and leaves, so it can load a demi-bold font with FontBoldOnHover and check that the weight is still 600 afterwards. The default-controls test can reuse one bag for both the loaded and the fresh control. I'll drop the mixed-case key check from that test. Its coverage elsewhere still needs a look. The unchanged-value setter matrix gives way to a focused test of MousePointer: 2, then 16, then 70000. All three calls are reported, the value stays 2, and the cursor is a cross. This differs from the current check, which expects 0 after the refusals. It is stronger, because it shows a refused value does not replace a good one. The caption-text test moves up beside the other drawing tests, with its loops written without braces.

The risk in all this is lost coverage. Before I finish, I'll confirm the following still hold somewhere: the orientation and alignment expectations, the border corner colours, the refusal of out-of-range codes, and the font and colour restored after hover. I'll also confirm that unchanged-value behaviour and case-insensitive reading either remain tested or are knowingly left out.